Drawings built partly from small raster images lose those images when the page is rendered. Any image placed below the minimum figure extent is dropped during the image walk, so diagrams and charts that embed small bitmaps (icons, glyph-like pieces, tiny swatches) come out with holes. The small images should be kept as pieces of the surrounding figure. They should stay bounded in size and count, so stray specks and noise are still ignored.

Right now place_image computes the unit-square box under the CTM and returns early when either extent is below min_image_extent_pt. The comparison is written so that NaN extents are rejected too. Nothing small ever reaches walk.out, so the figure code has no way to fold a small bitmap back into the drawing it belongs to.

I'll give collect_images a `pieces` flag and carry it into ImageWalk along with a piece counter. When an image is too small to be a figure on its own and pieces are wanted, I still record it if three things hold: both extents are at least min_piece_extent_pt, the count is under max_page_pieces, and image_is_renderable passes. I push the placement with empty data. I don't widen the main threshold, because these pieces must not become standalone figures, and encoding every speck up front would waste the byte budget. The page renderer probably uses empty data plus the small extent to decide which pieces need encoding later, and drops any piece that fails to encode. Pieces don't count toward image_bytes, but they do count toward max_page_images, so they can crowd out real images. NaN extents still fail the piece bounds as well.

Every caller of collect_images needs the new argument. read_page_drawing looks like it gets an ImagePieces mode for this, and callers that don't want pieces should pass false. Tests should check four things: a tiny image is kept only when pieces are on, anything below the piece minimum is dropped, the cap stops at max_page_pieces, and an unrenderable tiny image is skipped.